When the journal database is lost or emptied and a fresh one takes its place, each reader's sequence numbering starts over. Events can then get numbers that were already handed out, and downstream consumers may confuse or drop them. Numbers must never repeat, even after the database is lost.

Right now the per-reader next sequence numbers (nextSeq_) and the run counter exist only in the database. When open() finds the database damaged or empty, it moves it aside, and loadState() then starts from nothing. The run counter and every reader's numbering fall back to their initial values. The fix is to keep a small reservation record in a separate `sequence` file next to the database. That file holds the run plus a mark for each reader, set to the reader's next number plus a block of kReserve. A block reservation costs one write per open rather than one per event. If the database turns out to be lost, which the set-aside notice reveals, each reader whose mark is above its current next number jumps to the mark and gets a notice about the gap. The run is also raised to at least the reserved value.

In the header I add a Reservations struct (run plus a reader→mark map), readReservations and writeReservations, and a reserved_ member. open() must reset reserved_. The file is replaced whole: written to a temporary file, synced, then renamed, so a crash leaves either the old reservations or the new ones. Mid-run, appends beyond the reserved block probably need the writer to extend the mark, and that still needs a look. A test should empty journal.db after appends, reopen, and check four things: the empty-database notice appears, the lost-numbers notice appears, the next number exceeds the last one given, and run() still advances to 2.